When the COM port connection fails, the reason the modem reports is often not the real cause. After one failure, later errors (a read error, a write time-out, a failed command) replace the recorded reason, so the user sees a follow-on symptom instead of what actually went wrong. The reported failure should be the first one that happened.

Today TModem stores the text of a port error in portFailure_ in four places: ReadError, WriteRaw, SendCommand and OpenPort. Each catch site assigns the new error unconditionally. Once the line is gone, for example when the pty is closed or the adapter is pulled, a read error is usually followed by a failed write or a command that cannot be sent before Terminate takes effect. Each of these overwrites the stored text, so the last, secondary error wins. The read side in the comm layer is also being tightened so that a vanished line is detected through poll's hang-up flags rather than a zero-length read. Read errors will then be raised only when the line has actually gone, not on every empty read, which makes it more likely that later errors pile up on top of them.

The fix is to record only when portFailure_ is still empty, at all four sites. I want the same rule everywhere, not a single central setter, because the logging and Terminate calls differ by site. Logging keeps reporting every error, so nothing is lost from the log. If portFailure_ is cleared when a new connection starts, a later session still records its own cause. I still need to check that this reset happens. A test against the virtual panel with the close-line fault should check that the reported failure is the first read error and not a later write time-out.